When the serial line to the controller dies, the device panel's window freezes every so often. On certain readout ticks it checks the controller for stored errors and re-reads the settings, and on a dead line each of those reads retries for seconds. The window should stay responsive during these periodic checks, and their results (error indicator, refreshed correction and controls) should still show when they arrive.

Today onReadoutTick counts down m_errorCountdown and m_settingsCountdown. When one runs out, it calls m_doc.readErrors or m_doc.readSettings directly on the GUI thread. Each call is wrapped in a try that swallows IError so the polling thread can handle the reconnect. That guard keeps the program from ending, but it does nothing about the blocking retries. I want these two checks to run on a worker through CBackgroundPoll, the same helper the fuel sensor dialog now uses for its level read. The tick should only decide what is due. The worker performs the reads, and a finishing callback back on the GUI thread lights the bar's error field and shows the settings. To keep that last step shared with the direct readControllerSettings path, I'll split it out into showSettingsRead, which leaves a correction being typed untouched.

If a check comes due while the previous one is still running, I don't want to drop it or start a second one alongside. So I'll keep it as pending flags that run after the current check finishes. Those flags are re-checked against isVersionOk, and the re-read flag also against the absence of an open modal dialog. The poll member has to be declared last so it is destroyed first and waits out any running read before the widgets go away. Tests drive ticks synchronously, so they need waitPeriodicReads before asserting. The tenth-tick error test and the skipped re-read during a write should both still hold.